When the app is already running and a launcher starts it a second time, the running window comes to the front, but the launcher's startup id from that second start never reaches it. The launch is therefore not finished with the id the launcher handed over. The running app should receive that id and finish the launch with it, and tests should be able to check that it arrives.

At present, startupId() reads DESKTOP_STARTUP_ID, falling back to XDG_ACTIVATION_TOKEN, with qgetenv. Qt removes these variables from the environment while the application starts up, so by the time this runs they are probably already gone and the result is empty. I will read /proc/self/environ instead. It still holds the environment the process started with. I split it on NUL bytes and return the value of the first non-empty entry, trying DESKTOP_STARTUP_ID before XDG_ACTIVATION_TOKEN. I keep the qgetenv path as a fallback for when the file can't be opened or has no such entry. An entry that holds only the name with an empty value is skipped.

To make the id observable, the broughtToFront hook also takes the id. That changes ApplicationHooks, and the driven helper prints "startup-id ID" before "raised" when the id is non-empty. The test harness should strip both variables by default, so a launcher id inherited from the test's own environment does not leak in. The second-start case then sets a known DESKTOP_STARTUP_ID and checks that the first app prints it.